Readout measures cell widths in two places: the static lineWidth and the per-widget cellWidth. Both hold their own copy of the digit-or-own-width caching rule, and they can drift apart. I want that rule written once so a line's width and its laid-out cells always agree.

Right now the header keeps a QHash<QChar,int> widths_ and a digitWidth_ next to xWidth_. cellWidth(ch) fills both lazily from font(). The static lineWidth(font, text) repeats the same logic with local variables: one width shared by all digits, and ownWidth for every other character. forget() has to clear both members on its own. I'll move the cache into one small struct that holds the own hash and a digits value, with a method of(font, ch) that measures on first request. lineWidth can then use a fresh local instance, and the widget keeps a mutable one. cells() calls widths_.of(font(), ch). forget() simply resets it with widths_ = {}. I'm not making cellWidth static, because that would still leave two caches to keep in step.

Passing the font explicitly means the cached values are only correct for a single font. This works because forget() already runs when the font changes, so that stays the way the cache gets invalidated; I should check that it still does. Digit width 0 means "not yet measured", the same as before. While I'm in setText, I can also stop copying shown(), and hand the freshly computed cells to shown_ so the next paint doesn't lay them out again. A test should check that lineWidth equals the sum of the cell widths for mixed text, and that widths are measured again after a font change.